The host program's broadcast command behaves badly when a connect goes wrong. If the server refuses, the name does not resolve, or the server rejects the publish, the printed error gives only the SDK's generic text and never the cause. If the server never answers, the command cannot be stopped: Ctrl-C and --seconds do nothing until the connect gives up on its own. The frame count on the status line also counts frames handed to the connection, not frames that actually went out. What is wanted is a printed error that names the cause, a connect that can be stopped at any moment as a normal end rather than a failure, and a frame count that reflects real output.

Right now runBroadcast calls sdk->startStreaming(callback) on the main thread. That call blocks for the whole connect sequence: the name lookup, the TCP connect, the login and the wait for the publish to start. The StatusPrinter and waitUntilStopped only run after it returns, so neither the deadline from --seconds nor Ctrl-C is checked during that time. Against a listener that never answers, the user has to wait out the SDK's own limit. Separately, onZORVError builds its message only from error->description, so "connection refused" and "name not found" come out as the same generic line.

For the connect, I'll run startStreaming on its own thread and set an atomic startReturned flag when it returns. The main thread then goes straight into the printer and waitUntilStopped loop as before. I could instead add a cancellable start to the SDK and poll it, but endStreaming is probably already meant to cancel a connect under way, so driving it from the main thread keeps the change inside the host program. One awkward case is a stop that arrives before the starter thread has actually entered the connect. The single endStreaming call might then find nothing to end, and the start would carry on afterwards. To handle that, after the first endStreaming I'll poll every 20 ms until startReturned is set, calling endStreaming again whenever the state is not ZORVBroadcastStateIdle. After joining the thread I'll check once more and end the stream if it is still not idle, since the start may have finished and left the broadcast running. The lambda captures sdk and callback by value and only the flag by reference, and the flag lives until the join.

For the error text, I'll append error->reason in parentheses when it is set. From the header, the manager fills a reason for codes 3 and 7 (refused, no answer, connection lost, the server's own words). The part before the parentheses stays exactly as the SDK wrote it, so anything matching the old prefix still matches.

The frame counter switches from frameSendCount() to broadcastedVideoFrameCount() both on the status line and in the final "frames" total. That way frames count only once the system has put them on the wire, which agrees with the manager's new watch for media that stays unsent. I'll add a short comment saying so.

Tests should pin down the printed lines. A refused port should give "error 15: ... 127.0.0.1 (connection refused)", a .invalid host should show "(name not found", and a stream that is already publishing should show the server's words, each with exit status 1. A silent listener, and a stalled server with --seconds 1, should both exit 0 and end in "state: idle", with no error reported for a stop made during the connect.